Code across the UI that reads the pointer position calls the system cursor query directly. That makes scrollbar tracking, tooltips, splitters and similar behaviour impossible to drive or check without a real mouse. Cursor position reads should go through one replaceable source so tests can supply positions.

In this scroll base, ContScroll and EndTracking both call GetCursorPos into a CPoint and then ScreenToClient it onto the tracked window before hit-testing against m_spi. ContScroll decides whether the page part ends by comparing the pointer against the thumb. EndTracking recomputes m_spi.ht when the window still exists. Both depend on the live OS pointer, so a test cannot place the cursor and check the hit result. The same direct call appears in many other places: splitters, toolbars, the ribbon, tooltips, the mouse manager and the report view.

I route every read through a process-wide cursor source, CCursorSource::Current().Position(), which returns a point in screen coordinates. Swapping in a fake changes them all at once. That fits better than passing a position through each call site. ContScroll runs from a timer and OnSetCursor from a message, so there is no caller to pass one. The conversion with ScreenToClient stays as it is.

One difference: GetCursorPos can fail and leave the point untouched, while assignment always overwrites it. The source probably needs to return something sensible on failure, and that still needs a look. The mouse manager also writes the cursor back, so the source needs a MoveTo as well. A test should set a fake position over the page area and over the thumb, then check that ContScroll and EndTracking give the expected hit code.